The rule for when a `d-for` attribute is bound as a loop clause now exists in two places. `bind_structural_attributes` applies it when binding, and the attribute-kind code keeps its own copy, `loop_reads_elsewhere`, to skip copying expression reads that the loop clause will replace. If the two copies drift apart, reads get copied needlessly or go missing. The structural-binding code should be the single source of that rule, so that both callers always agree.

Today `bind_generic` skips a `d-for` or `cond` attribute when `inner_value` is missing or its trimmed content is empty, and `bind_structural_attributes` sends `d-for` and `d-fill` tags to their own binders. The attribute-kind code restates this in `loop_reads_elsewhere`: key `d-for`, tag other than `d-for` or `d-fill`, non-blank trimmed content. It passes the negation to `set_expression`, so the reads are not copied when the loop clause will replace them. The two checks also differ: the restated one dereferences `inner_value` without testing it. That is probably fine on its only path, which already holds an `inner_value` as `inner`, but it is a second copy that nothing keeps in line with the first.

I'll move the predicate next to the binder. A `has_clause` helper covers the blank test and `bind_generic` uses it too. An `is_generic_tag` helper names the tag exclusion. The exported `binds_loop_attribute(tag_name, attr)` combines them and is declared in the header with a comment saying what it promises. The caller then includes `structural_bindings.h`, drops its local copy, and keeps the reason as a comment at the call site. I'm not inlining the check there, because the point is that only one file knows the rule. Tests should show the reads skipped for a non-blank `d-for` on an ordinary tag. They should also show the reads kept for a blank or whitespace-only value and for a `d-for` attribute on `<d-for>` or `<d-fill>`.